The public header fixes its records' layout with a pack(push, 8) pragma. That pragma is compiler-specific, and on some compilers a host's packing option can override it. We want the records to have one size and one set of field offsets under any packing or compiler, in C89, C99 and C++. The layout test should still hold when the test is built with one-byte packing.

Today the header wraps the records in pack(push, 8) and pack(pop). It then relies on a negative-size array to stop compilers that ignore that pragma. The comment there already admits that clang for 32-bit x86 treats an explicit pack(8) as the default, so /Zp1 overrides it. The better fix is to give the records a layout that no packing can change: every field at its natural alignment and no implicit padding. BT_SERVICE_INFO takes uuid, channel and name in 67 bytes and relies on one trailing pad byte to reach 68. I make that byte explicit as reserved at offset 67, and I drop the pragmas.

This test file then has to cope with a build under one-byte packing. Sizes and offsets stay fixed, but _Alignof drops to 1. So EXPECT_LAYOUT compares against ALIGNMENT(alignment), which is 1 when ONE_BYTE_PACKING is defined. I add an offset check for reserved. The build probably still needs a one-byte-packed variant of this test that defines ONE_BYTE_PACKING, and that is worth checking.